When the tunnel drops and the client's reconnect attempts run out, the command-line client shows only the generic "tunnel down" line. It does not say why. The user cannot tell whether the gateway refused connections, stalled during TLS, presented a different certificate, or never opened the tunnel after the handshake. The screen should say how long reconnection was tried, how many attempts were made and what the last attempt ran into, in the same words used for a first connection that fails. A certificate-pin mismatch should name where the pin came from, the options or the parameter block.

Today connectFailureSentence turns a DSConnectFailure into one sentence for a failed first connection. It covers refused addresses, handshake timeouts, TLS errors, proxy trouble and pin mismatches. The pin sentence always says the pin was "given with -m or -f". That is wrong when the pin arrived through the parameter block (-x). Two cases have no words at all: the gateway finishes the TLS handshake but never answers the tunnel request in time, and the gateway refuses that request or closes the connection. Both fall through to the generic "The connection to … failed" text, which reads as if the TCP connection itself failed.

Now the session keeps a ReconnectFailure in the same process: whether the period ended, how many attempts were made, and the last DSConnectFailure. I want one sentence built from it. I will reuse connectFailureSentence for the last cause rather than write a second set of wordings, so a reconnect and a first connect describe the same failure the same way. The sentence I build states the period in seconds and the attempt count, with "1 attempt" in the singular. It then adds "; at the last attempt " and the lowered connect sentence. I lowercase only a leading "The ". Sentences that begin with a host name such as "gw.test port 443 took…" must stay as they are. If the last cause is kNone, I print only the first part, so nothing unknown is made up.

The pin origin becomes a parameter taking one of two exported strings. It defaults to the options wording so existing callers keep their text. The caller in onDisconnect chooses the block wording when pinSource is kStdinBlock. It passes the proxy's host and port when the last failure was at the proxy, and otherwise the gateway host and 443. The down line also has to learn whether the period ended. The new tunnel-request causes need entries in the enum and in whatever code detects them, which still needs a look.

Tests should pin the two new cause sentences. For the reconnect sentence they should cover plural and singular counts, a lowered "the connection to … (address)", a host-led sentence left as it is, the pin sentence with the block wording, and the bare sentence when the cause is unknown. A session-level test should confirm that a run-out period records periodEnded and a plausible attempt count.